The long-copy test confirms that the window's thread never reads too much of a note at once by asking the copy object how much it read. That makes the copy class keep bookkeeping only the test uses. It also measures single reads, when the real concern is how much work the window's thread does in one turn of its event loop. The test should measure this from outside the copy, per event-loop turn, and count only reads on the window's thread. It should still check that the copy arrives whole, in several parts, whether or not every worker is busy.

Today `aLongCopyIsMadeWithoutHoldingTheWindow` builds a `SelectionCopy` over the note, hands it to the clipboard, keeps a `QPointer` to it so it can tell the object is still alive, and then asks it for `mostReadHere()`. That value has to stay below `2 * SelectionCopy::kSliceChars`. So the copy tracks its own reading for the test's sake. The limit also applies to a single read, while the promise about not holding the window is really about what happens between two passes of the event loop. Several small reads in the same turn would pass this check and still stall the window.

What I want is to measure from outside. `SelectionCopy` already takes the text-reading function as a constructor argument, and today the test passes `NoteDocument::appendStoredText` directly. I can pass a lambda instead that forwards to `appendStoredText`, takes the growth of the output string, and adds it to a running per-turn total when `QThread::currentThreadId()` matches the thread the test runs on, which is the window's thread here. Reads done on worker threads are left out, because they are exactly what is allowed to be long. The total is a `std::atomic`, since the reader lambda may run on other threads even when it does not count.

The helper `readWhileServing` is where the problem sits. It calls `processEvents` with a 20 ms limit, and given a time, `processEvents` keeps running turns until the time is up, so I cannot see where one turn ends. I'll give it an optional callback. With no callback it keeps its current behaviour. With one, it calls `processEvents` without a time, which is a single pass, and then calls the callback. In the test the callback takes the current total with `exchange(0)` and keeps the largest value in `mostInATurn`. That value is checked against the same bound as before, `2 * kSliceChars`, and it is printed on failure.

Once the test no longer queries the copy, it does not need the `QPointer` or the check that the object is still alive. The copy can go straight into `setMimeData`, and the clipboard owns it. `mostReadHere` then has no caller here. It probably can be removed from `SelectionCopy`, but I need to check for other users first. I will also trim the test's comment. It talks about a second copy made meanwhile, which this loop does not check, and "at once" becomes "in a turn" to match what is now measured.

The test should still cover both cases, with every worker busy through `HeldPool` and without. Reads start at offset 1 when busy and 0 when not. The test must still require that the bytes equal `body.mid(from)` in UTF-8, that more than one part arrived, and that the read finished. The new per-turn limit sits alongside those checks. I need `<QThread>` in place of `<QPointer>`, and `<functional>` must be reachable for the new helper parameter.